The traced-path test for the gapped X-drop kernels relies only on a large random sweep of 1500 trials at every decline cost and X value. That makes it slow, and the inputs that actually exposed kernel bugs are not recorded anywhere. If the seed, the trial count or the generator's use changes, those inputs could silently stop being covered. I want the known failing inputs kept as fixed regression cases, each labelled with the defect it exposed, and a cheaper random sweep around them. The test should still check that the traced script agrees with the kernels' score and extent.

Right now the test draws 1500 random trials from an mt19937 seeded with 2602. On odd trials the second sequence is a mutation of the first. Each trial runs decline costs 0, 2 and 32767 against six X values. For every combination it builds a GAB with MakeGab, sets decline_cost, and runs AlignTracebackGAB and SemiGappedAlignGAB. It then checks that the two agree on score and extent, and that ModelScriptScore re-scores the traced script to the same score and end point. The comment mentions only one failure mode: a dead cell's decline value read again one row late, letting a declined run skip a query residue.

The sweep has turned up concrete inputs for two defects. The first two inputs show the late-read decline value. The last two show a second problem. A horizontal value gets carried across dead cells without its extension being applied, so the band's extension, in the case X < G, is fed a value that no real path has, and the traceback then leaves its rows. The kernel fixes probably go in alongside this, and I need to make sure they are present before relying on these cases. As things stand, those inputs are only reachable through a particular stretch of the random stream. They should be pinned independently of it.

First I pull the body of the inner loop out into a CheckTracedPath helper. It takes the two code vectors, open, extend, decline and x_drop, and runs both kernels with the same four expectations. Both the fixed cases and the sweep call it, so there is one definition of what a correct traced path means and the two parts cannot drift apart. I keep the checks as EXPECT rather than ASSERT so that every mismatch in a failing case is reported.

The fixed cases go in a small local table of strings with their parameters. Three use decline 0 and one uses decline 2, with x_drop 12, 8, 5 and 3, which puts the last two in the small-X regime where the band extension matters. They are turned into codes with the existing Codes helper, whose alphabet handling (including X) I should confirm matches what RandomCodes produces. Each case gets a SCOPED_TRACE of its first sequence so a failure names the input. The comment is rewritten to say which defect each pair exposed and that the sweep found them.

With the known bugs pinned explicitly, the sweep can shrink from 1500 trials to 300. The seed stays at 2602 and the trial body consumes the generator the same way. So the 300 trials are exactly the first 300 of the old run, and open = 1 + trial % 7 and extend = 1 + trial % 5 keep their values. The sweep still crosses all three decline costs and all six X values, including the effectively unbounded ones. That keeps some broad random coverage for new defects at a fraction of the runtime. I also drop the now-unused M and N locals and the extra braces around the decline loop.

What the test must pin down is the same invariant as before, now applied to each stored case. The traceback score equals the score-only kernel's. The script re-scored under the model's own transitions, including the decline cost, reproduces that score. The end coordinates from re-scoring match the traceback's ai and bj. Any future change that reintroduces either stale-value bug should fail on the fixed cases deterministically, whatever happens to the random sweep.